The comment on `evaluate` only states caller preconditions (y.rows >= x.rows, y.columns <= network.outputs). It says nothing about what happens when shapes don't match, inputs are missing, data is empty, or an id is unknown. Callers need the real contract, including cost, to use it safely.

The current comment says `evaluate` reads x.rows samples and y.columns targets, and asks callers to keep y.rows >= x.rows and y.columns <= network.outputs. The implementation clamps instead of trusting those preconditions. It scores min(x.rows, y.rows) samples, or none when x.columns is below network.inputs, and min(y.columns, network.outputs) targets per sample. `errorSum` returns NaN for an id outside mse/mae/mape. Because each sample's error is divided by width and totals are divided by samples, zero targets or zero samples give NaN through 0/0. So I am rewriting the comment to state the intended precondition as y.rows == x.rows, plus the clamping, the NaN cases and the cost: one `activate` per sample, and allocation of only the totals and the prediction buffer.

I prefer documenting the clamping over asserting on bad shapes. It matches what the code actually does, and the multi-network overload simply forwards to this one. Tests should pin down several cases: unequal row counts score only the shared rows; a too-narrow x yields NaN; a y wider than the outputs is truncated; empty x or y gives NaN; an unknown id gives NaN while the others stay correct; an empty ids list returns an empty vector.